The link engine's poll mode and its "is a request under way" state are both plain integers. The poll mode is an unscoped enum whose values turn into int the moment they are stored or emitted. The wait state is a bare 0, 1 or 2, described only in a comment. Any int can be passed as a poll mode, and callers compare the wait state against magic numbers.

I want both to be distinct, strongly typed values that the compiler checks. The aim is that mixing them up with each other or with ordinary integers becomes a build error, and that code reads by name instead of by number.

Right now TPollMode is an unscoped enum with a fixed int base and pm-prefixed enumerators. The engine itself ignores that type. It stores m_pollMode as int, PollMode() returns int, and SetPollMode takes int. DisplayData and MvPerVolt carry an int mode. So the enum is really a list of named constants, and a caller could pass 42 without complaint. WaitState() is worse: it returns 1 when m_onWire is set, 2 when m_requestsUnderWay is positive, and 0 otherwise. The only record of what those mean is a comment in the header. RouteUnsolicited checks WaitState() == 0 for the Test page, which reads as a magic number.

I'll make TPollMode an enum class and keep the explicit values 0 through 9. I'll drop the pm prefix, since scoping already qualifies the names, so pmDisplay becomes TPollMode::Display and so on. The comments that cross-reference modes ("handled like pmBulkWrite", "as pmDisplay") change to match. For the wait state I'll add a second enum class, TWaitState, with Idle, AwaitingReply and UnderWay. The old header comment moves onto the enumerators. I thought about keeping int and adding named constants, but that still lets an int flow anywhere. The other choice, a plain enum with its int base, converts implicitly and gives no compile-time check. A scoped enum is the cheapest way to get the checking. I'm keeping the explicit numbers on TPollMode because tests that format the mode as text, such as the Recorder strings "display 1 …", depend on them.

Everything that touches the mode changes type with it. That covers m_pollMode's default, which becomes TPollMode::None, plus the getter, the setter and both signal signatures. In the implementation, the switches in RouteUnsolicited and PollOrRefreshSession use the scoped names. SessionRefreshWanted compares against TPollMode::Test and TPollMode::StringTest, and WaitState returns the new enumerators. TInstrumentSession calls SetPollMode in StartSession and in SetInstrumentClock. The latter saves the current mode in a local, so that local's type must become TPollMode too. Any other slot connected to DisplayData or MvPerVolt with an int parameter will stop compiling with the new function-pointer connect, which is what I want. It still needs a search across the UI pages to find them all. Any code that calls WaitState() and compares the result with an integer also needs a look.

One edge case is Qt. Signals with an enum class argument work fine with direct connections. A queued connection across threads would need the type registered as a metatype. I think these connections are direct, but that needs checking. Switches over an enum class also get exhaustiveness warnings for free. The switches here have no case for None, StringTest or DataStore, so I should confirm they end in a default or will just warn.

The tests have to follow. Lambdas connected to DisplayData and MvPerVolt take TPollMode. EXPECT_EQ compares against TPollMode::Display. RouteCase's pollMode field changes type. The Recorder formats the mode with static_cast<int> so the expected strings such as "display 1 0123ABCD" stay as they are. Keeping those strings unchanged is the check that the numeric values were preserved. The simulator-based test gets the same signature updates.

As for behaviour, nothing should change, and the existing routing, polling and session-refresh tests pin that down. The parameterised Routing suite still has to route each mode to the same signal. Its "display 1 …" style expectations also confirm that Display is still 1. The tests where the Test mode holds back the session refresh and the poll runs under Display should pass as they are. Compilation itself is the new test: passing an int where a mode is expected should no longer build.